On a radio directory tab, the find field can only narrow the stations already listed. Users want it also to search the directory itself by name, show the stations it finds in the list's place, and bring back the tab's own list once the find field closes.

Right now CatalogueTabs opens a tab, clears the list and fills it from its source. A generation_ counter stops a late catalogue from filling a tab that is no longer the one open. The find field only filters rows that are already loaded. For a directory source that means a station missing from the fetched listing can never be found. So the tab itself has to carry a directory search state: whether the list currently shows a search's answer, and which search request is the live one.

I'll add a search_ counter next to generation_ and a searching_ flag. An answer counts only if both its generation and its search number still match, so a new tab, a newer search or a closed field all drop stale replies. The offer is limited to directory sources and excludes the User category. Ending the search bumps search_ and reopens the tab only if an answer had replaced the list. Open() resets searching_. Progress and failure go out through a signal the view shows beside the field. Tests should check that a stale answer is ignored, that blank text asks nothing, and that closing the field restores the list.